Today img-whiten can only report how many grey materials each model has, in lines like "Patching NAME patched N materials". When I want to know where those materials sit before patching, or want to inspect a file without changing it, I have no way to see which geometry and material list each one belongs to, or which texture it uses. I want a `--list` mode that names only the models that have grey materials, each followed by one line per material giving its geometry, material and texture, in both the text and the JSON output. Archive headings should appear only when something under them is listed. A dry run should also always end with a summary saying nothing was written, even for a single file.

Right now `print_model_line` counts a model into `models_changed` and `materials_whitened`, returns early when quiet, and otherwise has `put_model_line` write either a JSON object carrying `file`, `entry` and `whitened`, or the text line "Patching NAME patched N materials". `print_archive_heading` writes "==> PATH <==" as soon as an archive is opened in a multi-file run that is neither quiet nor JSON. Nothing carries per-material detail. The walk that finds grey materials is the only place that knows geometry, material index and texture, so `patch_model` has to collect a `material_listing` and pass its `found` vector down when `settings.list` is set.

I'm widening `print_model_line` with an optional `const std::vector<grey_material>*` that defaults to null, so other callers stay as they are. Counting still happens first, so the summary totals are unchanged by listing. After the quiet check, a listing run with no listed materials, either null or empty, prints nothing, because a listing names only models with grey materials. When `list` is off I clear the pointer to null. That way `patch_model` can pass `&listing.found` unconditionally at every exit, including the read-failure, short-read and failed-write paths, and an ordinary run prints exactly what it printed before.

For JSON I append a `materials` array of objects with `geometry`, `material` and `texture`. An index equal to `grey_material::none` becomes `null` rather than a number. The texture goes through `append_name`, which is probably what turns a null name into `null` for a material that has no texture. For text, each material gets an indented line: "  geometry G, material M, texture NAME". I use "no geometry", "no material list" and "no texture" where those are absent, and `texture ""` for a texture whose name is present but empty, so it can't be confused with having no texture. Texture names come from inside the file, so I tell those lines with the same bytes flag that entry names use rather than the console-path treatment.

The archive heading is the awkward part. Printing it eagerly in list mode would leave a "==> PATH <==" with nothing under it for every archive with no grey materials. Filtering afterwards would mean buffering whole archives. Instead, `print_archive_heading` stores the heading in a new `file_report::heading` string when listing, and the text branch of `put_model_line` tells it and clears it before the first model line. Clearing right after telling also keeps the `bad_alloc` retry, which calls `put_model_line` a second time, from printing the heading twice. JSON never sets the heading, so the JSON branch can ignore it.

Separately, `wants_summary` gains `settings_.dry_run`, so every dry run ends with its "Visited … (dry run: nothing was written)" summary, even for one file. That breaks the existing assertion that a dry run prints byte-for-byte what the real run prints. The tests need a helper that strips the trailing summary before comparing stdout. They also need to expect stderr to carry the summary's list of failed files when the run exits with status 1. The single-file dry-run expectation likewise gains the summary line.

Tests should pin down several things. A listing omits models with no grey materials, and omits an archive's heading when nothing in it is listed. The text lines cover geometry and material absent as well as present, and texture absent, empty and named. The JSON `materials` array uses `null` for missing indices and textures. Quiet still suppresses everything except the summary and failures. A run without `--list` prints exactly what it did before. I also want a dry run's summary checked on a single file.